When a hall-of-fame record file has been edited by hand and its entries are out of order, it loads exactly as stored. The lowest score is then no longer the last entry. Loading such a file should restore the ranking, highest first, and leave an already sorted table unchanged.

Right now GHallOfFame::Parse copies each of the ten stored entries, reading the score from offset 28 of each entry. It ignores the counts at bytes 320 and 322 and returns true. It does no ordering, so a record with entries swapped keeps them in the wrong order. The rest of the table probably assumes the last entry is the lowest. I could reject unordered files, but hand-edited records are plausible input and ranking them costs little. So Parse will call Sort(0) before returning. I'll note in the header and in the Parse comment that out-of-order entries get ranked. A table written by Serialize is already sorted, so sorting it again should leave it as it is.

For the test, I add Ann at 20 and Bob at 90, then serialize. I take the first two 32-byte entries from those bytes and write them back in reverse order, so Ann's 20 comes before Bob's 90. Parsing that must succeed, and the scores must come back as 90, 20 and then eight zeros.